The station has no way to run a diagnostic pass, meaning a bad-block listing, a boot-loader test or an ECC test, across the connected disks. Every start runs production with the diagnostic mode flags cleared. Operators need a "review bad blocks" action that empties the bad-block view and starts the chosen diagnostic on every bound, enabled, idle port, handled the way a normal start is (serial number, elapsed time, the port's node). A port with no flash type chosen should not be started silently or left out silently. It should show its node with a line saying it was not started and why.

Today `StartPort` always sets `listBadBlocksMode`, `bootLoaderTestMode` and `eccTestMode` to 0, so the worker can only run production. `IsStartable` bundles two different questions into one check. The first is whether the port is bound, enabled and not busy (caption non-empty, `ButtonEnabled`, `!PortBusy`). The second is whether `settings::CanProducePort` accepts its record against the image. For a diagnostic sweep I need to tell these apart. A busy or unbound port should be skipped quietly. An idle port that fails only the flash-type check should be reported in the tree.

So I split out an `IsIdle` check and keep `IsStartable` as `IsIdle` plus `CanProducePort`, which leaves Start All's behaviour unchanged. I considered a second start routine just for diagnostics, but it would duplicate steps 3 to 7. Instead `StartPort` gets an optional `diagnostics::DiagnosticJob`. Its default is nullopt, so existing callers still clear all three flags. When a job is given, exactly the matching flag is set to 1. Passing a single enum value rather than three booleans means two modes can never be set at the same time.

The new click handler clears the bad-block tree first. It then walks ports 0 up to `kUsedPortCount`. For an idle port that isn't startable, it adds that port's node and a "No flash type chosen for this disk: not started" line through the row's `AddPortTreeLine`. Otherwise it starts the job. Serials still get handed out because `StartPort` generates them, so I call `SaveHandedOutSerials` afterwards, as Start All does. Stop All is enabled only if at least one port actually started, so a sweep that starts nothing doesn't leave a stale Stop All button. The header needs the review_choice include and `<optional>`. The UI wiring that picks the job and calls the handler still needs a look.

Tests should check several things. A production start leaves all three flags at 0, and each job sets only its own flag. Busy or unbound ports get no node and no line. An idle port with no flash type gets the node and the message but is not started. Stop All stays disabled when nothing starts. The tree is cleared before anything is added to it.